The warp tests each hand-roll the same way of capturing the engine's messages: a local string, a scoped message sink with a lambda that appends each message plus a newline, and an extra block to end the capture before checking. This boilerplate is repeated across test files. The tests should share one simple, consistent way to capture messages and read them back.

Right now the SolveGauss test declares a std::string, opens a nested block, installs a CScopedWarpMessageSink whose lambda appends each message followed by '\n', calls SolveGauss inside that block, and only compares the collected text after the block closes. The RBF Prepare helper in another test file repeats the same lambda. The duplicated lambda is where the two files could drift apart, for example on whether a newline follows each message. Moving this into a shared test helper, MessageCapture in tests/warp/MessageCapture.h, gives one definition of the line format.

The helper has to keep the current output exactly: each message followed by a newline, so the expected "Gauss methods failed!\n" and the empty string for successful solves still match. Its Take() should hand back what has been gathered so far. That way the assertion can sit next to the call without the nested scope, while the capture stays alive for the rest of the loop iteration. I also need to check that the sink is properly torn down at the end of each iteration, so one case's messages don't leak into the next. The include for warp/WarpMessages.h in this file can probably go once nothing here uses the sink directly, but that still needs a look.